The help and walkthrough windows behave badly from the keyboard. The Help menu's keyboard shortcut does nothing: Qt logs an "Ambiguous shortcut" warning and fires neither key. Once the help window is open, it cannot be closed with Ctrl+W or Escape the way other windows close. And if someone dismisses the welcome walkthrough with Escape or the close button, it appears again at every launch, including at login.

F1 should open help. Ctrl+W and Escape should close the help window. A dismissed walkthrough should count as seen, and still be available from the Help menu.

Right now the "Quillet+ Help" action in the Help menu has two shortcuts: Ctrl+Shift+/ and Ctrl+?. The intent was to catch the same physical keys on layouts that report them differently. On most layouts, though, both sequences match the same keypress. Qt then treats them as ambiguous, logs "Ambiguous shortcut", and triggers neither. So the help shortcut is dead, and the warning is the only sign of it.

I want a single unambiguous key, and QKeySequence::HelpContents is the obvious choice. It is F1 on Linux desktops, where people already expect it. I could keep only Ctrl+?, but that still depends on the layout and is less discoverable. The menu's Close Window item has a related quirk: it sets only the primary QKeySequence::Close binding. I'll switch it to setShortcuts so every platform binding is registered.

The help window built in openHelp is a plain window with no menus. Nothing in it answers Ctrl+W or Escape. Giving it a menu bar just to hold a Close item would be heavy. Instead I'll attach window-scoped QShortcuts for every Close binding plus Escape, each connected to close.

There is a risk here: the main window's Close Window action must not collide with the help window's own Ctrl+W shortcut. The test should therefore check the whole session for ambiguity warnings, not only the F1 press.

The walkthrough sheet only records completion through the onboarding part's accept callback. A rejection, whether from Escape or the title-bar close, leaves hasCompletedOnboarding false, so the sheet returns on the next launch. I'll set the flag when the dialog is rejected as well. Showing it again from the Help menu must keep working regardless of the flag.

For tests, I'll add an AppWindows test that checks the Help item's shortcut is F1. It should install a message handler that records Qt's log messages, then restore the previous handler afterwards. Then, for each of Ctrl+W and Escape, it should:
- press F1 on the main window and confirm helpWindow() exists and becomes active;
- send the closing key to the help window and expect it to be hidden;
- flush deferred deletes in case the window deletes itself on close;
- reactivate the main window before the next round.

At the end, no recorded message may contain "Ambiguous shortcut".

A second test should open the walkthrough, press Escape on the sheet, and process events. It holds the sheet in a QPointer because the sheet may be deleted on close. It then expects the sheet to be gone or hidden, and expects hasCompletedOnboarding to be true. Finally, it asks for the walkthrough again and expects a sheet to appear. That requires including QPointer in the test file.